Printing or exporting a long document to PDF runs to completion with no sign of progress and no way to stop it. For large documents the application simply seems frozen until the last page is painted. The user should be able to see how far printing or PDF export has got and to cancel partway through. A cancelled run should end cleanly and report an error saying the output was cancelled, not leave the painter open. For file export, a cancelled run should return failure before the output file is committed.

Today `paintPages` opens a `QPainter` on the paged device and loops over copies and then pages from `from` to `to`. It calls `newPage()` between pages and paints each one. Nothing outside this loop can learn how far it has got or ask it to stop. `print`, `writePdf` and `exportPdf` all funnel into `paintPages`, so all three share the same blind, uninterruptible loop. A caller showing a progress dialog has no hook into it.

The simplest hook is an optional callback passed down through all three entry points to `paintPages`. It is called before each page with the number of pages already done and the total, and it returns whether to continue. I am taking it as a `const PageCallback &`, which is probably a `std::function` taking two ints and returning bool, declared in the header. An empty callback means no check, so current behaviour stays the same. Another approach would be a progress object or a cancellation flag checked in the loop, but a single callback keeps the rendering code free of UI types. It also lets the caller pump events, update a dialog and decide on cancellation in one place. The total is `copies * (to - from + 1)`, which matches the nested loop exactly. Because `copies` is 1 when the printer handles multiple copies itself, the count reflects the pages actually painted here.

The check goes at the top of the inner loop, before `newPage()`. That way a cancel never starts an empty trailing page. If the callback returns false I end the painter and return through `fail` with "The output was cancelled.", matching the existing error style. In `exportPdf`, a failed `writePdf` already returns before `file.commit()`, so `QSaveFile` discards the partial file and no truncated PDF is left behind. The callback is never called with done equal to total, so a caller wanting a final 100% has to set it after a successful return. The header declarations need the new parameter, ideally defaulted so existing callers still compile. Those callers should still be checked.

A test should pin down several things. Export an N-page document with a callback that records its calls, and check it sees 0..N-1 with total N. Then return false on the second call and check that `exportPdf` fails with the cancel message and the target file is not created. Finally, run with no callback and check the output is unchanged.